In the data items pane, the field column's drop-down does not behave well when used with the mouse alone. Clicking its arrow should open a list of the data set's fields. The list should be ten list rows tall, plus one spare row when there are more fields than that. Each entry should be as tall as a row of the pane. The later fields should be reachable with the mouse wheel, and a click on any field should map it to the label item and close the editor. A new user mapping a wide data set depends on this working reliably.

Today the editor the pane's list opens over a field cell is a plain `wxComboBox`. The existing xvfb test casts `OpenEditor()` to that type and drives it. With the native combo box I have no say over how tall its popup list is or how tall its entries are. Under GTK the popup probably follows the toolkit's own sizing rather than the pane's rows. That makes a data set with many fields awkward to pick from, and the list's geometry is hard to check from a test.

I want the field editor to be an in-place combo whose popup is a list I control: a `wxVListBox` reached through `GetPopupControl()->GetControl()`. Its height comes from one function, `DropDownListHeight`, that takes the row height and the number of choices. A plain `wxChoice`, or tuning the native combo, would leave the popup to the toolkit again. Owning the popup also lets me make each entry exactly one list row tall. That in turn lets a test compute where the third visible field sits: two cell heights plus half a cell below the list's top.

The editor type changes, so the existing test that maps 名称 and qty has to cast to `dialogs::CInPlaceCombo` instead of `wxComboBox`. It also needs the header for the cell-edit list. Any other code that checks the open editor's type probably needs the same look. The first test's flow, clicking the cell and waiting for the editor to show, should otherwise stay the same.

The new test writes a data set of 14 fields and makes it the solution's default scheme. It then reloads the pane with two label items and asserts the field column is editable. For each of the two rows it clicks the cell and waits for the combo. It clicks six pixels inside the right edge, where the arrow is, and requires the popup window to be shown on screen. It then checks the size rule: `DropDownListHeight(cell.height, 14)` must equal eleven cell heights, meaning ten choices and a spare row. The popup's real screen height must lie between that and four pixels more, to allow for a border.

The first row picks without scrolling. The second row wheels down three notches over the list and waits until the first visible row is past zero. That is the edge I most want pinned down, because the picked index must come from `GetVisibleRowsBegin()` plus two, not from a fixed two. After the click the editor must close, and the form's row field and the cell text must both equal 字段 followed by the picked index plus one. Running it twice also shows that a second open after a pick still works. Screenshots of the open list and of the picked result go into the capture folder.

A case I still need to think about in the height function is a data set with ten fields or fewer. There the list should probably shrink to the number of choices rather than keep a spare row. The test only fixes the case of more than ten. Keyboard use of the combo is not covered by this test. The earlier test of typing into and mapping fields should keep guarding that path.